Two problems affect receiving files from the phone. First, a running transfer is tied to its link session only by the session object's address. If one session ends and a new one happens to reuse that memory, chunks or stall handling from the new session could be matched to the old transfer. Each transfer should belong to exactly the session that offered it. Second, if the SHA-256 digest of a received file cannot be computed because the crypto library fails, completion should not break. The partial file should be discarded, the phone told the write failed, the event logged, and the session kept alive.

Today `receiveOffer` creates the `IncomingFile` with `&session`. `receiveFileChunk` looks it up through `files_->incoming(tid, &session)`, and `watchStall` checks `session.get() == file->session()` before posting a `write_failed` done reply. Every one of these is a raw pointer comparison. A pointer says nothing about which session it was once the object is gone, because a later session allocated at the same address compares equal. I want identity that cannot be reused. `LinkSession` has a `serial()`, so I pass that `std::uint64_t` instead. `FileTransfers::incoming` takes a serial and compares it against `file->session()`. `IncomingFile::create` and its `session()` accessor have to change to store and return the serial; that class still needs editing. `watchStall` compares `session->serial()` against the stored one. I could have kept a `weak_ptr` to the session, but `receiveOffer` and `receiveFileChunk` only hold a `LinkSession&`, and a plain number is cheap to compare under the table lock.

In `completeIncoming`, `file.finish()` computes the digest and reports whether it matches. If it throws, the exception currently leaves the function after the transfer has already been taken out of the table. Nothing discards the temporary file, the phone gets no done reply, and the failure probably takes the session down with it. I want to catch `std::exception` around `finish()` and log the transfer id with `e.what()`. From there the normal failure path runs: the file is discarded and the transfer-failed status is shown.

The reply reason needs care. The protocol knows only `checksum_mismatch` and `write_failed`. An unavailable digest is not a mismatch, because nothing was compared. So I track whether hashing happened, and report `checksum_mismatch` only when it did and the result was false. Everything else gets `write_failed`: a placement failure after a good hash, or a hash that could not be computed. Initialising `matches` to false keeps the placement step skipped when hashing throws.

Tests should pin down four things. A `finish()` that throws produces a `write_failed` done reply, discards the temporary file, and leaves the session running. A real mismatch still answers `checksum_mismatch`. A placement failure still answers `write_failed`. Chunks and stall replies are ignored when the tid exists but belongs to a different session serial, since that is the case pointer identity could get wrong.